The probe object that pages reach through the bridge can only echo, wire and store values. That leaves no way to test from a page the harder paths between native code and script. These are: holding a script function and calling it later from outside any page call; a burst of callbacks sent from a worker thread; custom events that carry a detail string; the callback convention used to call a named page function; and notifications posted off the main thread. The probe should expose these, under short script names, so that tests can check each path from both sides.

Today the probe's bridge class registers only echo:, wire:, setStored: and the "stored" operation, and its names map covers only echo and wire. Nothing on it reaches the delegate, the web view or the notification center. Every operation gets a CallContext, but that context carries only pageId and the handle table, so a method cannot find its WebViewDelegate. The method template also refuses a CallContext parameter outright. So first I give CallContext a delegate pointer. Then I let method() pass the context to any parameter of that type instead of reading it as a script argument. The old static_assert branch then goes away. Whatever builds the context still needs a look, so that the delegate gets filled in.

For keeping a function, the page passes a {"$fn": id} wire value. I add adoptFunction on WebViewDelegate. It checks the shape and that host_ is set, drops the id from the set offered in this call, and asks the host for a kept ScriptFunction; on GTK the ContentView builds a KeptScriptFunction. beginCall and endCall track the offered ids so that functions nobody adopts can be released once the call ends. The call site in the bridge server still has to use them. The probe wraps the adopted function in a CallbackDelegate held in a unique_ptr member. callKept then calls it with a text, a number, a dictionary and a {"$date": ...} value, and returns what came back. Since the point is a call from outside any page call, TestControl gets a "callkept" command. It finds the delegate by page id and the "probe" member, and answers the result.

The storm and the notification are sent from detached std::threads on purpose, because the thread hop is what they test. The storm captures a weak_ptr to the script target, not the delegate, so a page that goes away mid-storm does not leave a dangling pointer. The count arrives as a double and is cast to long. A zero or negative count sends nothing. postPluginNotification posts kPluginSendMessageAndInfoNotification from a thread with the given object. fireDetail and callBack simply forward to JSEventHelper::triggerEvent with ForDetail and to UtilTool::EvalJsWithWebView. Every context-taking method but callbackStorm does nothing if the delegate is missing, and keep returns false.

Each new selector but callKept gets a script name in the names map. callKept takes no arguments, so it keeps its selector name. Separately, ContentView now also fires "orientationchange" after a resize.

Tests should check these things. keep plus the callkept command returns the page function's answer with the date round-tripped. A storm of N delivers exactly N callbacks with i running from 0 to N-1. fireDetail's event carries the detail string. callBack reaches the named function. The notification arrives even though it is posted off the main thread. Passing a non-function to keep yields false.